Three places wrap a libcups or PAPPL function by looking up the library's own definition with `dlsym(RTLD_NEXT, ...)`, and each writes the lookup its own way. The lookup and the "is our definition the one reached" check should be shared, so the interposed functions stay consistent and are easier to maintain.

The `papplDeviceIsSupported` override in this file declares its own function-pointer alias and calls `dlsym(RTLD_NEXT, ...)` directly. It then refuses any URI that `deviceUriRefusal` objects to, and passes the rest to PAPPL's definition. The limits file keeps `theirs` and `ours` helpers in an anonymous namespace. The filter file writes the same lookup by hand for `cupsRasterReadHeader2`. It also writes its own version of the check in `clientPageHeadersSeen`. That version tests whether libcups' function was found and whether the default lookup reaches our definition. It is close to what `ours` does, but not spelled the same.

I plan to move `theirs` and `ours` into a shared header and include it in all three places, which lets this file drop `<dlfcn.h>`. The static local in `papplDeviceIsSupported` keeps its single lookup. The null check on `pappl` stays, so a missing PAPPL definition still means the URI is refused. A test should check two things. A URI that `deviceUriRefusal` names is refused. An allowed URI still reaches PAPPL's own answer.